In the ShellLink tests, the setup calls to SetPath throw away the result. SetPath reports whether it accepted the path. If a setup call is ever refused, the tests go on with a link that has no usable path, and they fail in confusing ways or pass for the wrong reason. The setup should stop the test at once when it fails.

SetPath returns a bool, and the quoting test already checks it against c.accepted for each case. The two setup calls, SetPath("/before") in the loop and SetPath("/opt/Korvana/korvana.exe") before the save test, ignore it. Elsewhere the project treats every write of an install run as something that decides the outcome: the new install-page and installation tests check that failed uninstaller, link and registration writes end the run without success. A test that silently tolerates a refused path doesn't fit that.

I'll use ASSERT_TRUE and not EXPECT_TRUE. The later checks compare link.path() and the saved bytes against link.toBytes(), and those make no sense if the setup path was refused. In the loop, ASSERT ends the whole test at the first bad setup, which is fine because the setup path is the same for every case. Nothing else needs to change. The tests only get stricter about their own preconditions.